The form reader keeps only integer ranges, so the double MinValue and MaxValue of our TFloatSpinEdit fields, RSense among them, are dropped. The model's sense-resistance limits and the tool's --rsense therefore cannot be checked against what the form says. Keep these double ranges and let a test compare them.

Today the property loop matches names such as checked as bool and the integer properties through the number map into readNumber. Anything else, including a MinValue or MaxValue carrying a double, goes to skipCurrentElement, so FormWidget never learns a float field's range. I will add two branches that match those property names only when the kind is double, and a readDouble that follows readNumber. It trims the text, parses it with toDouble, and on failure raises an XML error that names the property, the widget and the bad text, so a broken form fails loudly instead of being skipped. Putting these doubles into the existing int minimum and maximum would truncate them, so they get their own optional<double> fields.

The generator has to write them out. Doubles need all 17 significant digits, plus ".0" when the text has no point, no exponent and is not inf or nan, so that each literal is really a double. Positional row initialisers get fragile as fields pile up, so I switch to designated ones. The test should find EditRSense and check that its minValue and maxValue equal LeastSenseResistance and GreatestSenseResistance exactly.